Passwords with characters that code page 1250 cannot hold, such as Cyrillic ones, are digested as if those characters did not matter. Quite different passwords then end up with the same user password digest. Each such password should get its own digest. Passwords the code page does hold must keep the digests already stored for them.

Today `userPassword` passes the password and the "QUR" salt to `md5Hex`. That function encodes the text with `cp1250::encode`, hashes it with MD5 and returns upper-case hex. The encoder probably turns every character outside the code page into the same substitute, likely "?". That would make "пароль", "абвгде" and "??????" hash alike. I don't want to change `md5Hex` itself, because `internetPassword` and existing stored digests depend on its exact bytes. Instead, `userPassword` first checks whether cp1250 can represent the whole password. If it can, the old path stays. If it cannot, the password plus salt is hashed from its UTF-8 bytes, still in upper case. I'll move the hashing and casing into a small local helper so both paths share them.

One character outside the code page is enough to switch the whole string to UTF-8. The tests should pin this down: distinct Cyrillic passwords give distinct digests, the first does not match the question-mark string, and the result equals MD5 over the salted UTF-8 bytes. Mixed strings that differ only in their last character must differ, and "€uro", which the code page holds, must keep its old digest.